The project window lists a project's assignments, and its open-assignment check looks only at the logged-in session. It does not use the system preference that decides who may see which assignments. As a result, the list can show assignments the user should not see, and the open check can disagree with the rest of the program. The project form should apply the same viewer rules in both places. If those rules cannot be read, the form should refuse to open.

Today ProjectForm builds its list filter with projectAssignmentFilter(m_current.PROJNUMBER, m_options). That filter knows the project and the user's list options, but nothing about who is looking. changeAssignment passes m_workspace.session to mayOpenFromProject. Other forms are moving to an access::Viewer loaded through access::loadViewer. PersonForm, the assignment delete path and DeleteAssignmentWindow all load one and filter or check against it. The project form is still on the older session-only rules, so its answers can drift from theirs.

I will load the viewer once in start(), right after m_opened is set and before the list options are read. Who the user is does not change while the form is open, so one read is enough. If loadViewer fails, I show MessageBox 35 with the database error under label::SYSTEMPREF and return false. Opening with a default viewer would risk showing too much. This differs from a failed options load, which only warns and carries on, and from DeleteAssignmentWindow, which falls back to viewerOf with an empty SystemPref. m_viewer then goes to projectAssignmentFilter in both display() and onOptionsChanged(), and to mayOpenFromProject in changeAssignment. The header needs an m_viewer member. projectAssignmentFilter and mayOpenFromProject probably need to take a Viewer; those signatures and their other callers still need a look.

Tests should pin down three things. A user who may not view an assignment does not see it in the project list, and changing list options keeps that filter in place. Opening such an assignment is refused with kNotAuthorizedToView. A failed viewer load makes start() return false.